The program's shared state, such as which windows are open, the loaded sound, the exploration list and playback, changes silently. Nothing can observe it. The list window should announce when it opens and closes so that tools and tests can follow it without polling.

Today the ListWindow constructor only wires its buttons, list box and keys. Nothing assigns the global listWindow in this file, and nothing tells anyone when that pointer changes. The rest of the program is moving to a state header that raises an event on ProgramStateEvents() whenever a piece of global state is written. The main window, sound info, exploration list, playback and fade all announce their changes, so the list window has to announce itself as well. Otherwise an observer of listWindowChanged never hears about it.

I will have the constructor set listWindow to this and then emit listWindowChanged. A new destructor clears the pointer and emits again. The destructor acts only if listWindow still equals this, so a stale window closing after a newer one has opened cannot null out the live pointer. This mirrors what MainWindow does. I am choosing the constructor and destructor rather than the open function because those two cover every way a window comes and goes. A test should check that exactly one announcement arrives on opening, one on destruction, none from a stale window, and that listWindow is nullptr afterwards.